Two problems in the shading header. The generic texture-coordinate generator base, UVGen, is declared only in the standard generator's header, so code that works with materials and shade contexts cannot name it without pulling in the standard implementation. Also, ShadeContext's UVW, DUVW, DUVWdXY and DPdUVW default to channel 1, but callers that omit the channel should get channel 0.

Right now MtlBase and ShadeContext live in this header, but UVGen, the abstract generator with its UVGEN_CLASS_ID super class and IsStdUVGen returning FALSE, sits in the StdUVGen header. That header already includes imtl.h, so I can move the base declaration next to MtlBase, which it derives from, and leave StdUVGen where it is, still deriving from a UVGen it now gets through the include. I am moving it rather than having this header include the other one, because that would make the core header depend on a concrete implementation. Plugins that only need the base should then include just this header. I still need to check for forward declarations or include-order assumptions elsewhere.

The UVW, DUVW, DUVWdXY and DPdUVW methods on ShadeContext each take a channel that defaults to 1. Calls that omit it read channel 1, which is the wrong channel. I am changing all four defaults to 0 together. C++ binds default arguments statically, so any subclass override that repeats its own default of 1 would still pass channel 1 when called through that subclass type. I have to look for such overrides and fix them too. Tests should pin down that a call on a ShadeContext with no channel reads channel 0, and that a file including only this header compiles against UVGen.